The same Abort/Retry/Ignore question box, with its description, question icon and empty title, is built by hand in three places. These are the message box presenter, the fallback used when the error dialog fails, and a step runner. If one copy drifts, users get inconsistent prompts. There should be one definition of that box.

Right now retryAfterDialogFailure calls MessageBoxService::current().show itself with AbortRetryIgnore | Question and an empty QString title, and then compares the result to Retry. runStep in another file builds the same call, and so does MessageBoxPresenter::present. That makes three copies of one box. MessageBoxPresenter already owns "present a failure in a message box", so I want a static ask(const QString&) there that takes just a description. An instance isn't needed, and the last-resort paths have no ErrorReport to hand over. present then forwards report.description() to it. The other alternative is a free helper in this file's anonymous namespace, but that would not reach the step runner.

In this file I include MessageBoxPresenter.h and reduce the fallback to comparing ask(description) with Retry. Everything else still counts as Abort. The header needs QString. A test should confirm that ask, present and both fallbacks send the same buttons, icon and empty title to the service, and that the answer comes back unchanged.